On Windows, paths the program builds mix "/" and "\" separators and look odd when shown to users in messages. Also, summaries that name the folder where output went compute that folder ad hoc. Users should see paths in the system's own spelling, and the folder to open should be worked out consistently, "." for a bare name.

Today the header offers FolderOf, which returns the folder part of a path up to its last separator, or "" for a bare name. The batch summary works out the folder to show by itself, through SplitPath and a "." fallback. The program joins the folders it adds with "/". Windows accepts that, but a message then shows something like C:\out/sub/file. I add two small helpers next to FolderOf. One is a display form of a path: on Windows every "/" becomes "\", and elsewhere the path comes back as it is. It takes the string by value, so the caller's copy is left alone. The other is the folder a file manager should open for a file: FolderOf, with "." when the result is empty.

The display form is for text a user reads only. Paths given to the system keep their "/", which is why I don't normalise them at the point where they are built. The batch summary should use the folder helper instead of SplitPath. The CLI's error message for an -o that names a file should use the display form. Tests should pin down that a bare name gives ".", that a path ending in a separator keeps it, and that on Windows a mixed path displays with backslashes only while other systems get the path back unchanged.